The test sink that counts samples keeps only the first byte of each delivered sample, and tests can read it only by touching its members without the lock. New base-class tests need to check that an in-place transform marked byte 1 of each sample. Record the second byte too, and give tests a way to read both byte lists under the lock.

Right now CCountingSink's receive path takes m_dataLock and pushes data[0] into m_firstBytes, then increments m_samples. There is no record of any later byte. Tests would have to read m_firstBytes directly while the streaming thread may still be appending, which is a race. The new tests include an in-place filter that writes 0xAB into byte 1, and a copy transform that inverts bytes. So I need the second byte as well, read in a consistent way.

I'll record data[1] next to data[0] under the same lock. A sample whose GetActualDataLength is 1 or less has no byte 1, so in that case I push 0 and never read past the end. The two vectors then stay the same length. For reading, I'll add FirstBytes and SecondBytes accessors that take m_dataLock and return copies. A test can then compare them after the stream stops without racing the sink.